The wall-drawing and panel-drawing headers and sources are wrapped at a narrower width than the project's formatter now uses, so every run of the formatter produces churn in them. Bring them to the current formatting so later diffs show only real changes. At the same time, the wall elevation's overall-length dimension at the bottom should no longer be cut off.

In this header, the paper constructor of cDisPar and the private DrawPanelElevation and DrawOpeningElevation declarations break their parameter lists early, as if the column limit were narrower than it is now. Re-wrapped to the wider limit, the opening declaration fits on one line, and the other two move a parameter up onto the first line. The declarations keep the same types, names and order, so callers and the definitions are unaffected. The matching definitions in the source, the cDisPan constructor, and several wrapped calls and a test should be reformatted in the same pass, so the tree is stable under the formatter.

While in the wall source, I want to fix one real problem. Layout sets yMin only 2 * h3 below the lean concrete and h1. The bottom length dimension is drawn with a -2 * h3 offset, and its end lines run past the line, so its lower part falls outside the extents. I'll lower yMin by one more h3 and add a comment saying why. The `any` flag in DrawWallElevation is never read, so it goes. A test could check that the extents now contain the whole bottom dimension.